Updating dictionary names from a vendor file and importing a text dump into the dictionary do the same job: open an input file, read the dictionary image, go through the lines, count lines, updates and skips, and write the image back once. Each copies that loop in full. A fix to line cutting, counting or the write-back rule must therefore be made twice, and the two can drift apart. The shared behaviour should live in one place. Each updater should supply only its own per-line parsing. Results, counts and error messages must stay exactly as they are now.

Today UpdateNamesFromVendorFile holds a full copy of the loop that ImportText also has. It resets the counts, opens the vendor file with CLineFile and reports "<path> cannot open" on failure. It calls ReadDictionaryImage, then reads lines into a kLineBuffer-sized buffer. When ReadLine returns kCutLine, it drains the rest of the line in 256-byte chunks. Every line counts toward lines, and each line ends up as either updated or skipped. Writing back is skipped when the dictionary existed and nothing was updated. Only the middle part differs: parse a leading code in 1..9999 plus a name, then patch that record's name in the image.

I am moving the loop into the dictionary text module as a shared function. It takes the input path, the dictionary path, a line buffer size and a callback. The callback receives the line, its length and the image, and returns whether it changed the image. The vendor updater and ImportText become thin wrappers. I pass the buffer size as a parameter instead of fixing it inside the loop, because each caller has its own kLineBuffer constant. Those constants probably don't match, so the vendor path has to keep its own length limit for cutting. That means the shared loop needs a heap buffer of the requested size. I use std::function rather than a template so the loop body stays out of the header. The vendor callback captures nothing. It indexes the image by code times kDictionaryRecordSize, which relies on ReadDictionaryImage giving a full-size image. That is the same assumption the current code makes. The header needs the cstdint, functional and vector includes, and this file needs the dictionary_text include.

Tests should pin down the counts for valid, malformed and out-of-range codes (0 and 10000). They should check that an overlong line is cut and counted once and its tail is not treated as a new line. They should also confirm there is no rewrite when an existing dictionary gets zero updates, that a missing dictionary is still created, and that the "cannot open" message is unchanged.